The fuzz harnesses build their failure messages, with escapedBytes, std::to_string and string concatenation, on every check call, even though nearly every check passes. This wastes fuzzing throughput on text that is never printed. The message should be built only when a check actually fails. Failure reports must read exactly as they do now, and checks with fixed literal messages must keep working.

In this date harness, roundTrip and LLVMFuzzerTestOneInput pass check a finished std::string. Building it runs escapedBytes over the text and the format, and calls moment, for each input, even when the condition holds. Inside the fuzz loop that is pure overhead. The same pattern appears in the number, redaction, code page, record and config harnesses. The fix I want is to give check a callable that it invokes only when the condition is false. A macro would also skip the work, but it hides the condition from the reader and changes how call sites look. A lambda keeps check an ordinary function. Capturing by reference is fine because check calls it before returning. The helper that defines check probably needs an overload or template that accepts a callable. The plain string form has to remain, because calls like "an empty file passes" still pass literals. In roundTrip, the prefix what is still built eagerly. It is shared by both checks, so I leave that as it is for now.

Wrapping the message does not change when the conditions themselves are evaluated. The second check in roundTrip still calls moment(*back) in its condition. That is only sound if the first check stops execution when back is empty, which I need to confirm in check. A test should pin down two things. A failing check reports the same text as before. A passing check never invokes the callable.